The launcher looks for its window library under the hard-coded Linux file name "libUpgradeLauncherWindow.so" and builds the path with a '/' separator. On Windows, where that library is a DLL, the window can never load. The launcher should find the window library under the name each system uses.

Today WindowLibraryFactory loads the window library on first use. It joins Tern::GetExecutableDirectory(), a literal "/", and kWindowLibraryName, which is the full Linux file name. Both parts only fit Linux. The prefix and ".so" ending are wrong for a DLL, and the separator is probably not the one the Windows side expects. Since the shared header is changing so that kWindowLibraryName holds only the bare name "UpgradeLauncherWindow", this call site has to supply the system-specific pieces itself.

I will wrap the bare name in platform::LibraryFileName, which gives "lib<name>.so" on Linux and "<name>.dll" on Windows. I will join it to the directory with platform::kPathSeparator from platform/files.h. I prefer this to an #ifdef here because the sysprobe loader needs the same mapping. A test should pin down that the factory, given a built library in the executable directory, loads it and reaches CreateLauncherWindow. It should still answer null when the file is missing.